The output header exposes RapidJSON: it includes the RapidJSON string buffer and hands that buffer out, so every file using the output class pulls in the JSON library. I want RapidJSON kept behind the JSON writer alone, with the output class's behaviour unchanged.

Right now Output holds a rapidjson::StringBuffer, and its Buffer() accessor hands that buffer to the JSON writer so RapidJSON can write straight into it. That is why the header includes rapidjson/stringbuffer.h and why json_writer.h includes rapidjson/writer.h to hold a Writer<StringBuffer> by value. The vocab command is moving from Qt's JSON classes onto JsonWriter, so more code includes these headers and drags RapidJSON along. I will make the JSON writer a pimpl with a private Writer class behind a unique_ptr. Output keeps a plain std::string and offers a single-byte Put(char) in place of Buffer(). That byte-by-byte entry is probably the only thing a RapidJSON output stream needs from Output, so the stream adapter can sit in the writer's source file.

The rest of Output changes to match. The constructor reserves 2 * kBlockSize, matching the capacity the StringBuffer was given. operator<< appends. WriteIfFull compares size() with kBlockSize. Flush writes from data() and size() and then clears the buffer. A test should check that the bytes and the flush points stay the same as before. Output should still flush only once the buffer reaches kBlockSize, and the JSON records should come out identical. I still need to check whether anything else calls Buffer().